A repeat block whose count is a huge float, such as 3e9, that no integer can hold should be treated as no count at all, so the body draws once, as it does for a zero count. Today converting such a value misbehaves instead of drawing a single pass.

The renderer draws a repeat block's body count-plus-one times. The count is stored as a float, which the repeat call takes as its last argument. Somewhere it probably becomes an integer, and a value like 3e9f does not fit a 32-bit int. Casting an out-of-range float to int is undefined behaviour in C++. In practice the result is a garbage value or a huge loop. I want that case defined: a count no integer can hold counts as none, giving one pass and the same output as a zero count.

The fix belongs where the count is turned into an iteration count. I need to compare against the int range before casting, not clamp afterwards, since afterwards is too late. Clamping to INT_MAX would be the other choice, but it still means billions of passes, so treating the value as no count is better. NaN and negative values probably deserve the same guard, but I still need to check how they are handled now. The test builds a vertical repeat with a step of 10 and a count of 3e9f around a single line. It expects exactly one line at 0,0-1,0.